Every Bolt request is decoded into a brand-new Request. BEGIN's and RUN's bookmarks are built in full even though graphd makes no use of them, and clients send bookmarks with every transaction. Decoding per request should cost less, and existing callers of whole-request decoding must keep getting bookmarks.

Today DecodeRequest returns a base::Result<Request>, so each message builds a new Request. Its extra map holds "bookmarks" as a dbtype value, which for BEGIN and RUN is usually a list of texts. graphd acknowledges a commit only once every later transaction sees it, so a bookmark asks nothing of it. Building that list on every transaction is wasted work. I'll add a second overload that decodes into a caller-owned Request, which a connection keeps from one request to the next. It takes a Bookmarks choice. With kSkipped, the bookmarks' bytes are still read over and checked, but nothing is built for them.

The old signature stays and wraps the new one with kKept, so its behaviour is unchanged. Reuse means every field has to be reset first: signature, extra, query, parameters, n, qid, api, routing, bookmarks, database and route_v43. Clearing keeps the room the fields already took. The new Extra reader in Decoder has to keep the failure behaviour of the map reader: a non-map value and a non-text key must still fail, and so must a list that is cut short. Tests should check that skipped bookmarks leave the rest of the map intact, whether they come first in the map or last, and whether they are a list or a plain text. They should also check that a reused Request matches a freshly decoded one across a mixed run of message types. After a failure, *out is unspecified.